The fuzz harness for the load-balancing tokens of the option string carries boilerplate that the sibling harnesses are shedding. It has its own includes, builds its seed through a local std::string that it copies into bytes, and cuts the input at the first NUL with a strlen/substr pair. It also checks the collection result and the list count as two separate assertions. I want this harness to read like the others: a shorter header comment, the shared text-to-bytes helpers for both the seed and the input, and one combined check. The fuzzed behaviour and the seed content must not change.

Today the harness turns the fuzzer's rest bytes into a std::string. It then trims that string with std::strlen on its c_str(), so the option string ends at the first NUL. After that it passes text.c_str() to vxfoapi_get_all_lbtype, and it rejects inputs that are at least VX_FO_OPTSTR_SIZE long before any of this. The seed is a head part with 0xb1 and 3, followed by the option-string text, which goes through a std::string before becoming Bytes. The other harnesses have moved to sim::text_bytes or join_texts for seeds and fuzz::str for input, and they no longer carry their own <cstring>, <memory> and <string> includes. This harness should match them. The includes probably come through fuzz_support.h, but I still need to confirm that std::make_unique and std::string compile without the explicit headers.

For the input I can build the std::string from fuzz::str(rest).c_str(). Constructing from a C string stops at the first NUL, just as the strlen/substr pair does. The one-line form is clearer, and a short comment can say that it keeps the text up to its first NUL. For the seed, sim::text_bytes can take the long literal directly. I only split the literal differently across lines. The concatenated text, including the escaped backslash-semicolons and the newlines, has to stay byte for byte the same, or the corpus changes.

The two FUZZ_CHECKs become one condition: the result is 0 or SDERR_CONFIG_FILE, and list->Count is at most VX_FO_LB_STORE_ENTRIES. A failure then no longer says which half broke, but it is the same invariant. Running the harness on its seed should still reach the type-setting part, since head[0] 0xb1 matches the seeded tgtname ending b1.